When the player tries something the game will not allow, the only answer is the "wrong" sound. With sound off, nothing happens at all, and it is not clear whether the click was missed or refused. This covers choosing a hand card before drawing, discarding with nothing chosen, drawing twice, putting a card where it fits nowhere, and pressing "Sort" or "Exit to menu" during the draw. A refused action should briefly mark the spot where it was refused and clear by itself. It should change nothing in the game, and legal actions should show no mark.

Today, when `ClickHandCard` gets `SelectionClick::Refuse` from `engine::CheckSelectionClick`, it calls `view_.PlayEffect("WWrongs", false)` and returns false. The other refusals probably do the same. With the "Nosound" setting that gives the player nothing. The input layer knows what was refused but never tells the view where. The fix is to route every refusal through one place in `TTableInput`. It plays the same effect and also asks the view to show a frame over a rectangle in view coordinates. That rectangle is what the input side has to supply.

Working out that rectangle is the real work. For a hand card, the painter's `HandX` gives the x offsets inside the `Hand3` element. Cards overlap, so a card's clickable width is the smaller of `CardWidth` and the gap to the next card, and the last card gets its full width. A slot outside 1..HandCount gives an empty rectangle, not garbage. For the table, I can look up the slot under the point with `TableSlotAt`. When that finds nothing, the frame should still go near the click, so the player sees which spot was refused. The stock, the pile and the buttons have element rectangles already. A small helper that turns an element-local rect into view coordinates by adding `ElementRect(element).topLeft()` keeps this in one place. I prefer this to letting the view guess from the mouse position, because only the input side knows which target a click meant.

The buttons are a special case. During the draw phase "Sort" and "Exit to menu" are disabled, and they should look it with the gray disabled style. But a click on a disabled widget may never reach its handler. I still need to check how the click reaches the view so the frame lands on the button's centre. Refusals must also stay out of the card-click decoration callback (`OnCardClick`). It should fire only for clicks that did something, like the draw and a real selection.

The frame has to clear by itself after a short time, and a later legal action should not leave an old frame behind. A refusal must not change the game state: not the phase, the hand size, or the current selection. Clicking the selected card again is legal, so it must show no frame.

The test runs a real session with sound off and a 1 ms round tick, and waits for the user's draw phase. Then it clicks each disabled button and a hand card before drawing, and checks that the shown refusal area contains the click point. It draws once, then discards with nothing chosen and draws again, and checks the pile and stock points. It chooses one card and scans the table for a point where `TableTarget` returns 0, then clicks there. Afterwards it checks that the phase, hand count and selection are unchanged, that the decoration counted exactly two clicks, that the frame clears within the wait, and that a legal choice shows none.